The remote-control command line (argument parsing, the instance list and report, and the client's replies) speaks only German, even when a translation is installed. Its German messages, such as "Es läuft kein Kelvaro.", the column headings of the list and the parse errors, never reach the translation catalogs under the contexts RemoteClient, RemoteCommand and RemoteReport. So translators cannot see them, and users of other languages get German output. Every user-visible message in these three parts should be picked up by the usual Qt translation tooling and shown translated at run time, with the wording unchanged.

Each of the three source files defines the same small helper in its anonymous namespace: a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context ("RemoteClient", "RemoteCommand" or "RemoteReport"). At run time that works. The translator gets asked with the right context and source text, so a matching catalog entry would be used. The trouble is upstream, in extraction. lupdate does not read the body of a hand-written `tr`. It treats `tr(...)` as a class-scoped call and works out the context from the enclosing class. In free functions inside a namespace there is no such class, so these strings are probably either dropped with a warning or filed under the wrong or an empty context. Either way the catalog has no entry the run-time lookup could match, and the output stays German.

The fix I want is to spell out `QCoreApplication::translate("Context", "text")` at every call site and delete the three helpers. lupdate understands that form directly and takes the context from the literal, so each string lands exactly where the run-time call will look for it. I am not making these classes QObjects just to get a real `tr()`. That would pull in Q_OBJECT and moc for plain value types like RemoteCommand. Nor do I want to teach lupdate about a custom alias. The `-tr-function-alias` route only maps names and still would not give a free function a fixed context. RemoteReport already marks its action names with `QT_TRANSLATE_NOOP("RemoteReport", ...)`, so direct explicit contexts match what that file already does.

There are a few cases to watch. In `actionText` the text comes from a table indexed at run time, so lupdate cannot read it at the `translate` call itself. The `QT_TRANSLATE_NOOP` entries with the same "RemoteReport" context are what make it extractable. Passing `texts[action]` straight to `QCoreApplication::translate("RemoteReport", ...)` keeps the lookup consistent, and the `isKnownAktion` guard still stops an out-of-range index. The string " (angekündigt)" starts with a space, which has to survive unchanged because it is a catalog key. The `.arg(...)` chains stay attached to the translated result, so placeholders like `%1`, `%2` and `%3` still get filled after translation. Several calls get long, so I will wrap them the way the formatter wants without touching the literals. A single changed character would orphan an existing translation.

`RemoteClient::run` is a member function, and there the old `tr` may have resolved to a class context already. I will still convert it, so all three files follow one rule and do not depend on how lupdate scopes that call. Both "Keine Verbindung zum Sitzungsbus: %1" sites use the same text and context, so they share one catalog entry.

Beyond these three files, the translation sources need regenerating so the new entries show up under their contexts. Any entries that ended up under a wrong or empty context need a look, and should be moved or marked obsolete. It is also worth searching the project for other helpers of the same shape, since the same issue would hit them.

A test should pin this down in two ways. The extraction check runs lupdate over these sources and confirms that a sample of strings appears under RemoteClient, RemoteCommand and RemoteReport: a parse error, a list heading, a state word and an action name. The run-time check installs a QTranslator with a known translation, for example for "Kein Befehl angegeben." in RemoteCommand or "Zustand" in RemoteReport. It then checks that parsing an empty argument list, or building `listLines`, returns the translated text, and that the German text comes back when no translator is installed.